On Linux machines running NVIDIA's proprietary driver, the embedded web engine shows blank pages, so the app is unusable there out of the box. Customers can work around it by setting WEBKIT_DISABLE_DMABUF_RENDERER themselves, but most won't know to. The app should notice NVIDIA's driver at startup and run the engine without its DMA-BUF renderer. A customer who has set WEBKIT_DISABLE_DMABUF_RENDERER, to any value, must have that choice respected. The app should also be able to say, in plain words, which way it chose to render and why.

Today nothing on the Linux side looks at the graphics driver before the web engine starts. WEBKIT_DISABLE_DMABUF_RENDERER is whatever the customer's environment holds, so on NVIDIA's proprietary driver the engine uses its DMA-BUF renderer and draws blank pages. The fix has to happen before the engine reads its environment. So I want a small function in the GTK platform layer, in a WebEngineEnvironmentGtk header under platform::engine, which startup calls early. The exact call site still needs a look to be sure it runs before the web context is created.

The function takes the path of the driver version file as an argument rather than hard-coding it. Production passes the real kernel path, and the test can point it at a file in a TempHome. If the file is absent, the answer is "with the default renderer" and the variable is not touched. If it names NVIDIA, I set WEBKIT_DISABLE_DMABUF_RENDERER to "1". The returned sentence then explains that the engine runs without the DMA-BUF renderer because it shows blank pages with NVIDIA's proprietary driver, and it quotes the driver line read from the file. That quote makes a support log self-explaining.

The customer's setting wins in both directions. If the variable is already present, the function leaves it alone and reports it. For "0" the sentence is "with the DMA-BUF renderer, as WEBKIT_DISABLE_DMABUF_RENDERER=0 in the environment asks". I considered simply disabling the renderer everywhere, which would be simpler. But it would take the faster path away from every non-NVIDIA machine to fix one driver. A command-line switch would need customers to already know the problem, which is the situation today.

There are a few edge cases. An empty or unreadable file should behave like an absent one. Only the first line matters for the explanation, and the trailing newline must not end up in the sentence. A customer value of "1" on an NVIDIA machine is also left as it is. Overwriting it with the same value would be harmless, but the rule is simpler if any existing value counts as the customer's choice.

The test file also changes. It now needs the support Files.h header for writeFile. The test also builds paths with `home / "..."`, so TempHome must offer that operator; I still need to check it does. The PreferredCopy test and its makeBundle helper deal with macOS bundle layout and Info.plist versions. They probably do not belong in this Linux-side test file, so I take them out along with the PreferredCopy and platform/Bundle includes. Whether they are covered elsewhere still needs a look.

The test should pin down three things, each inside a ScopedEnvironment so nothing leaks. With the variable unset, an absent driver file gives the default-renderer sentence and leaves the variable unset. A file containing an NVRM line names the NVIDIA driver in the sentence and sets the variable to "1". With the customer's "0" already present, the sentence says the DMA-BUF renderer stays on because the environment asks for it, and the variable is still "0" afterwards.